Branch and call targets are nearly always a single plain name, yet every one of them goes through the full operand rewrite. That makes translating branch-heavy sources slower than it needs to be. Such targets should be emitted directly, with output and flag tracking exactly as before.

Today `render_branch_target` sends every operand through `translate_expression`, or through `translate_expression_after` with the "@" prefix when the target is absolute. For a target that is one name, that rewrite only hands back the name itself as a single name piece, marked complete. I want to recognise that case cheaply and write the name directly. The check belongs in a helper next to `translate_expression`, so it follows the same rules. It has to reject several things: operands inside a macro body, where a backslash parameter may appear; operands that start with a digit; names longer than `token_max`, which get cut; short operator keywords; and anything that does not end complete before ';', a NUL, or the end of the text. GNU syntax still takes the general path, because it inspects every name.

Restructuring the absolute branch means the CALL flag reset (`z_flag_unknown`, `s_flag_unknown`) can no longer stay nested inside it. It has to move out so it still runs on both paths. A test should check that whenever the helper returns a name, the general rewrite gives back that same text as one name piece, complete. It should also list exactly which sample operands count as lone names.